A score can only be validated today by handing over its JSON text, so code that already holds a parsed JSON object (for example a score nested inside a larger document) has to re-serialize it just to get the same checks and error messages. I want the validation usable directly on a parsed JSON value, with identical behaviour for text input. Separately, a TAF2_files entry containing an escaped zero character ("\u0000") is accepted as a file name. It would then be cut short when opened and point at a different file. Such entries should be rejected with a clear error naming the entry.

Right now parseScore does everything in one function. It parses the text into a json doc and tracks field names to refuse a field given twice. Then it checks that doc is an object, rejects unknown fields outside kRequired and kOptional (names starting with _ are ignored), and goes on to fill Score. Anyone holding an already-parsed nlohmann::json has no entry point. They would have to dump it back to a string and go through parseScore again.

The natural seam is just after the duplicate-field check. That check only makes sense on raw text, because once nlohmann has built an object the duplicate is already gone, silently overwritten. So parseScore keeps parsing and the duplicate detection, then returns scoreFromJson(doc, out, err, baseDir). The new scoreFromJson starts at the "must be a JSON object" check and carries the rest of the existing logic unchanged. It takes a const reference to the doc and the same baseDir, presumably used to resolve TAF2_files, so relative-path behaviour stays the same. It has to be declared in the header next to parseScore. Callers that use the json path give up duplicate detection, and that is inherent to the input rather than something to paper over. I'd rather do this than add a json overload named parseScore. A distinct name makes it obvious that the two entry points differ in what they can check.

For the zero character: toFileList takes any JSON string as a path. JSON allows "\u0000", and nlohmann stores it inside std::string, but whatever eventually opens the file probably goes through a C string and stops at the first zero byte. That opens a prefix of the intended name. I check for '\0' in each string entry and fail with "TAF2_files: entry N contains a zero character", counting N from 1 to match the existing "is <type>, not a file name or null" message. Rejecting is better than truncating or stripping. Either of those would quietly substitute a different path. Null entries still produce an empty optional, and non-string, non-null entries keep their current error.

While I'm in here, the ScoreMatrix::fromRows, ScoreMatrix::scalar and Score::args definitions currently sit between two anonymous-namespace blocks. That forces the file to close and reopen the namespace around them. I move them out of that gap so appendMatrix, toFileList and the other helpers form one anonymous namespace. Their bodies don't change, but I need to confirm they still end up defined exactly once and outside the anonymous namespace, or the linker will complain. Some long string literals and the parseScore signature get reflowed for formatting. The message text itself stays the same.

Edge cases: a zero at the start, middle or end of a name must all be caught, since find searches the whole string. An empty string has no zero and passes as before, and whether an empty name is acceptable is a separate question. A non-object top-level value reaching scoreFromJson directly must give the same "a score must be a JSON object..." error it gives through parseScore.

Tests should pin down several behaviours. TAF2_files containing "a\u0000b" fails with the entry number in the message, and a clean list still parses. A duplicate field is still refused through parseScore. Feeding the same parsed object to scoreFromJson yields a Score equal to what parseScore produces from its text, and unknown fields and non-object input produce the same errors on both paths.